Every tool that has a panel button registers that button with the tutorial demo hooks under the tool's name. Each tool does this in its own RegisterDemoTargets, and some tools forget to do it or do it in a different way. The button registration should happen in one shared place so that every framed tool exposes its button to tutorials in the same way.

Today each tool repeats the same call, hooks->RegisterComponent(Name, Button), in its own RegisterDemoTargets. This happens in the rotate, resize, crop, brightness/contrast, imperfection wand, make-up surface, undo brush and hand inpainting tools. The code differs between them: some check Button first, some pass Button.data(), and the hand inpainting tool has an override only for this. The framed-tool template already owns both Button and Name, so it is the natural home. I'll give the template a RegisterDemoTargets override that registers the button under this->Name and then calls Base::RegisterDemoTargets. The hooks call goes through a free function next to QelBringFrameToFront, so this header does not need the demo hooks type.

Subclasses that skipped the template by calling their brush base directly now have to call TQelFramed::RegisterDemoTargets. Otherwise the button is never registered. I'm removing the hand inpainting override completely. Its declaration in the class header has to go as well.

The hand inpainting tool only registered when Button was non-null. The free function checks only for the hooks instance, so it will pass a null button through. Whether RegisterComponent accepts that still needs a look.

A test should confirm that every framed tool's button resolves under its plain name and that the component names with suffixes still resolve.